When a name typed into the open-file dialog is a folder, the dialog opens the browser there. A file picked in that browser does not reliably load by its own format; it should load exactly as if its name had been typed, with the guess from its name choosing the format. The toolbar's Load button should work the same way for every known format, whatever format it presets.

In the open-file dialog core, a folder name opens the browser in that folder. Afterwards the picked file should go through the same path as a typed name: the name is set, the format is guessed from it, and then it loads. While the name is still the folder, the format is 0. The picked file probably keeps that folder-time state instead of having its format re-guessed, so a .vna or .net file chosen this way does not load as its extension says. I want the browsed result fed back through setname, so the guess that happens when a name is typed also happens here. I prefer that over patching the format in the browse branch, because it keeps one path for "name to format".

Related to this, the kind of data today only follows the format when a caller runs adjusttype after setformat, as the kinds test does. Each place that changes the format would need to remember that extra call. I'll make setformat adjust the kind itself and drop the separate call from that test, which must still pass unchanged.

The new test reuses one dialog across a VNA file and a Pajek file, each in a subfolder. Before each run it resets the name to the folder and asserts that the format is 0. It then checks that errorcode is 0, that the node keys match the file, and that lastfile is the chosen path. The toolbar Load button needs the same check through the UI.